The bench tool can time listing, member extraction and startup, but it cannot measure two things users notice. The first is what reading the tool's progress output costs during an extraction. The second is how quickly an operation stops when the user cancels it. Add a command that runs the same extraction with and without progress, reporting the time and how many progress updates arrived. Add another that cancels a list, extract or create after a given delay and reports how long the cancel took to return. It should also report whether the operation ended as cancelled and whether it left no output behind, meaning no ZIP and no extracted files.

The bench program dispatches on the second argument. It already offers list-style timing, extractMembers, startup and parse, all built on ArchiveEngine, OperationJob and the helpers in BenchSupport such as now() and engine(). Nothing in it measures progress handling or cancellation. Those are the two paths where a regression would make the window feel slow or leave debris on disk. I want numbers I can compare between builds, so both belong here as new commands.

For progress, I want the comparison to isolate the cost of progress alone. The cleanest way is to build the window's own extraction arguments with ArchiveEngine::extractArguments and, for the "off" run, remove the -bsp1 switch, so the argument list is otherwise identical. I run the executable through ProcessRunner directly rather than through execute(), because that lets me attach an onOutput callback only when progress is on. The callback feeds chunks into ProgressParser and passes the latest value to job.report. A progress sink on the job counts the reports. I set keepLimit to 4 << 20 and pass job.cancelFd so the runner is configured much as it would be for a real operation. The command prints seconds, reports and the exit status, and returns the status. With progress off, reports should be zero, which doubles as a sanity check.

For cancel, I go through ArchiveEngine::execute with an OperationRequest, because that is the path a user's cancel actually takes. "list" keeps the default kind and only sets the archive. "extract" sets a destination. "create" reuses the arguments differently: the given path becomes the archive to write, and the first argument becomes its single input. execute runs on a std::thread. The main thread sleeps for the delay, then times from job.cancel() until join returns. That span is what the user waits for.

Cleanliness is the other half. For create, the folder holding the target must have no files at all, hidden ones included, so a leftover temporary counts as dirty. That means the bench needs an empty scratch folder for the ZIP. For extract, the destination must be empty of every entry. For list there is nothing to leave, so it counts as clean. I print cancel_ms, cancelled and clean, and return 0 only if the outcome kind is Cancelled.

Edge cases need care. If the delay is long enough that the operation finishes first, the result shows cancelled=0 and exit status 1, which is correct: it was not a cancel. An unknown kind silently runs as a list, though its cleanliness is still judged by whether the path is empty. That is acceptable for a bench tool, but worth keeping in mind. Both commands require an exact argument count, five for progress and six for cancel. With a wrong count, dispatch falls past them rather than misreading arguments.

The header comment gets usage lines for both commands. New includes are needed for QDir, QFileInfo, std::thread, ProcessRunner and ProgressParser. A check should confirm three things. Progress "off" reports zero updates. Cancel after a short delay yields cancelled=1 and clean=1 for extract and create. And cancel_ms stays small rather than tracking the remaining work.